When the equipment data files are symlinks whose target cannot be reached, the Assetbook exit treats both files as absent. This happens with a share that is not mounted yet or with a link loop. Exit then writes fresh files and can overwrite the user's real data. A link whose file cannot be reached should count as present, so exit does not create new files there.

In TAssetbookFrame::BtnExitClick, an unchanged list is saved only on a first start. A first start is decided by kv::fileExists failing for both eqDatPath and eqInfoPath. fileExists probably follows links, so a dangling link looks like nothing is there. The exit path then calls saveRecords, and the new file lands where the user's data may live. This is the same mistake the reader itself makes when it calls such a link Missing.

I'll switch the test to kv::nothingUnderName. It uses lstat and is true only for ENOENT or ENOTDIR, so a link of any kind counts as something. That needs the DataFileReader.h include. A first start still creates both files. The loadRecords check and DataFileState get the same test so they agree. Reader tests should cover absolute, relative, missing-folder and looping links, and each should come out Unreadable, not Missing.